During a run, an item's price lookup must let the scenario's own locality win a tie. A tie means another locality has a price at the same scale. This must hold whatever locality the step passes, including an empty one. Today the tie-break is not pinned down, so the chosen price can drift.

PrecioDeItem takes a project, an item, a locality and a scale, and it picks a price from the price list. The run has a key, set through FijarClave, and that key carries the scenario's locality, here "11001". Some steps price items with no locality (the frame in the primary network, for example). Others pass a locality that has no price row of its own. When several localities share the same scale, the answer has to be deterministic. It should prefer the scenario's locality, not whichever row the query happens to return first. The lookup probably needs to order ties by whether idLocalidad matches the key's locality, and that ordering still needs checking in the lookup itself.

The test sets up a project in currency 1 with rate 2.5 and fixes the key with locality "11001". It then prices "CABLE-1" at scale 1 passing "", "05001" and "76001" in turn. None of those is among the prepared localities, and each call should yield "12.0000". Streaming the locality into the failure message shows which case breaks.